The project's emulator and simulated-driver code sits in bare top-level namespaces, `emu` and `simdrv`. The tests, conformance suite and tools do the same with `dlltest` and `conformance`. These generic names can collide with other libraries and do not say they belong to orvel. Everything should live under a single `orvel` namespace, with the simulated driver reached as `orvel::sim`, and all callers should keep building.

This main function checks that the DLL exists and loads it into an emulated process that counts instructions. It tallies the image's imports and prints a per-request instruction table. To do this it reaches `DllPath`, `DllExists`, `MissingDllMessage`, `ProcessOptions`, `Process` and `Error` through the bare `emu` namespace, and `Driver` and `TheDriver` through `simdrv`. Once those namespaces move under `orvel`, with `simdrv` also renamed to `sim`, those names stop resolving and this file no longer compiles. The logic does not need to change, only the qualification. The caught type also has to become `orvel::emu::Error`, or the catch clause for the fault path that prints "FAULT:" and returns 1 would name a type that no longer resolves.

I could add `using namespace orvel;` or namespace aliases here. I prefer full qualification because the other callers being updated (the dllrun tool, the dlltest fixtures and the conformance main) already spell out `orvel::emu` and `orvel::sim`, so every file reads the same way. The headers that declare these namespaces still need a look to confirm the renames match. A successful build, together with the existing DLL tests and the conformance suite still passing, is the real check, since behaviour should not change.